Top-level windows with a menu get no visible, usable menu bar. The desktop is handed only the client area of a window and shows only that, and its backing store holds only the client pixels. A window's menu therefore never appears on screen, and clicking or pressing Alt, F10 or Alt+letter cannot reach it. The desktop should show a menu bar band above the client area, painted like the rest of the window. The band should be hit-testable and open the menu from the mouse or the keyboard. Moving or sizing the window from the desktop should keep the client area where it belongs.

Today the geometry code gives the display the client rectangle in screen coordinates, taken from ClientRectOnScreenLocked. SetPos sends that to display.SetClientRect whenever the geometry changes, unless it matches t_desktopClient. MovedByDesktop takes the rectangle the desktop reports as the client area and rebuilds the window rectangle by adding NonClientInsetsLocked. Those insets count the menu through Insets(..., menu, true). The menu therefore takes up frame space, but nothing the desktop shows covers it. The backing store, the description sent to the desktop and SetWindowLongPtrA's style path all use the same client-only rectangle. The band where the menu would be drawn is never shown.

The fix is to stop treating the desktop area as the same thing as the client area. I'll pull the menu test out of NonClientInsetsLocked into MenuBarHeightLocked. It returns kMenu for a window with no parent, without WS_CHILD, and with a menu set, and 0 for any other window. On top of it I'll build DesktopRectOnScreenLocked: the client rectangle on screen with its top raised by that height. A window without a menu, or any child window, gets exactly its client rectangle. Callers that only deal in top-level windows can switch over without adding special cases. I could instead have the display draw a menu bar outside the window's pixels. But the store already is "what the desktop shows", and painting the bar into it keeps one picture per window. The store needs its origin moved to the bar's top left and a barHeight field so a change in the menu forces a new store.

In SetPos I'll compute newDesktop next to newClient while the lock is held. I'll compare t_desktopClient against newDesktop rather than newClient, and pass newDesktop to SetClientRect. That comparison matters. MovedByDesktop sets t_desktopClient to what the desktop reported, which is now the desktop area including the bar. If I compared it against the client rectangle, it would never match for a window with a menu. Every move made by the desktop would echo back to the display, and the user's drag would fight with it. For the same reason, MovedByDesktop has to lower insets.top by the bar height. The incoming rectangle already contains the bar, so adding the full non-client inset on top would count the bar twice and push the window up by kMenu on every move.

I'll add two queries for the window layer, both taking the table mutex. DesktopRect returns false for a missing or child window. MenuBarRect returns the band from the top of the desktop rectangle down by the bar height. It returns false when the height is 0 or the window is minimized, so a minimized window never claims HTMENU. WM_NCHITTEST can then report HTMENU when the point falls in the band, and WM_NCLBUTTONDOWN turns that into SC_MOUSEMENU. Keyboard access goes through SC_KEYMENU from WM_SYSKEYUP and WM_SYSCHAR.

Edge cases I need to handle. MenuBarRect does not check for a parent, but MenuBarHeightLocked already returns 0 for child windows. A window whose menu is set or removed later changes its desktop rectangle without any move or size. The style path in SetWindowLongPtrA should use DesktopRectOnScreenLocked so the display learns of that. Whether SetMenu itself tells the display still needs a look. VisibleLocked with whole set for a top-level window should clip to the desktop area, not the full window rectangle.

Tests should check the following. A top-level window with a menu reports a display rectangle whose top is kMenu above its client top, while a window without a menu reports exactly its client rectangle. A desktop move of that rectangle keeps the window rectangle stable, with no drift after repeated moves. MenuBarRect reports the band and fails for windows without a menu, minimized windows and child windows. Hit-testing inside the band gives HTMENU. The store is resized when the menu is added, even if the height in pixels comes out the same.